When tarifi has triggers that read or write other tables, the merge and the undo can fail partway with error 1442. Their LOCK TABLES names only tarifi and tarifa2020, or tarifi and its copy, so a trigger's table that another connection opened meanwhile is refused. Those tables should be held along with tarifi, and the summary should say which tables were held.

Right now the form builds one fixed lockTables command in its constructor from kLockTablesSql, "LOCK TABLES tarifi WRITE, tarifa2020 WRITE". LockTables runs it through live::retryLockWaits. The undo builds its own lock from undoLockSql(database), which names tarifi WRITE and the copy READ. Neither lock names the tables that tarifi's triggers use. A constant command made once cannot carry tables that differ per database. So I drop that member and build the statement inside LockTables from lockTablesSql(database, triggerTables_). undoLockSql takes the same list.

The list has to be read before the first hold. UpdateTarifi calls FindTriggerTables before its dry-run branch, and UndoDatabase calls it before its dry-run branch. That way a dry run still reports what would be held, through summary.HeldWithTarifi. The edge case is a trigger table that is already in the lock, for example a trigger on tarifi that touches tarifa2020. The server refuses a table named twice, so I filter out entries in the same schema whose name the lock already lists. Entries from another schema stay. Tests should check several things: the lock text with no triggers is unchanged, a trigger table gets appended, a duplicate is skipped, and a same-named table in another schema is kept.